The room reverb handles sample-rate changes by itself: it keeps its own copy of the rate, its own setSampleRate with its own guard against bad rates, and a private routine that repairs the damping and early high-pass afterwards. The other effects share one way of doing this, and the room engine should follow it, so that setSampleRate behaves the same on every effect. On any rate, both reflection models should also hold room for the largest Size (32 m) and the longest Predelay (100 ms). The filter cut-offs and damping should keep their values in hertz across rate changes.

Today the engine stores sampleRate itself and defaults it to 48000. The constructor gives the rate to the early and late models one at a time, then designs the input filters from roomDefaults. The public setSampleRate drops any rate that is not positive. Otherwise it stores the rate, gives it to both models, redesigns the input high-pass and low-pass from the pending Low Cut and High Cut, and calls setEarlyFiltersForRate. That helper restores the early model's output high-pass and reapplies Early Damp and Late Damp. The early model keeps its old filter coefficients when the rate changes, which would shift its cut-off by the ratio of the rates. The late model redesigns its damping from a hertz value that a lower rate may have clamped. That logic is correct but lives only here, while the base effect class already offers a way to do the same thing.

I am moving the engine onto that base. The base owns the rate, its getter and setSampleRate. The engine overrides rateChanged to do its own work and dependsOnRate to name Early Damp and Late Damp as parameters that need reapplying after a rate change. This takes away the engine's sampleRate member, its copy of the non-positive guard, and setEarlyFiltersForRate. setLowCut and setHighCut then read getSampleRate() instead of the member. The constructor stops setting the rate on each model and designing the filters from the defaults. It calls setSampleRate(rate) and lets the shared path do that work. I could keep the engine's own setSampleRate and just call the helper from it, but then the room engine would stay the one effect with its own rate handling.

In rateChanged I also set each model's maximum size factor to largestSizeFactor (3.2, for a 32 m Size over 10), and the late model's maximum initial delay to largestPredelayMs (100 ms). I do this before setsamplerate. That order probably matters, because the models are probably sized from these limits when they get a rate. With it, every rate leaves room for the top of the Size and Predelay ranges. The early output high-pass is still reset from its stored frequency. The two damping parameters now come back through dependsOnRate.

Some edge cases need a look. The constructor now relies on getPendingParameter returning the defaults for Low Cut and High Cut before any parameter is set. That should hold if the base fills in its pending values before the derived constructor runs, but I need to check. I also need to check the order in the base: it should call rateChanged before it reapplies the parameters that dependsOnRate names. Otherwise the late damping could be computed against the old rate. The guard against a non-positive rate must now live in the base setSampleRate.

The render path stops using its own buffers for the filtered input and the early output. It uses the shared Scratch instead, with inL and inR for the band-limited input and wetL and wetR for the early reflections. The per-sample wet mixing moves into addWet. The dry path still uses the unfiltered input. I am adding comments for two behaviours that could look like mistakes: the models only ever hear the band-limited input, and the models keep running while their level is 0. The header's private members change to match.

The tests now take their signal helpers from the shared support header instead of defining their own. They should pin down three things. First, an engine built at one rate and one moved to that rate from another behave alike. Second, Low Cut, High Cut and both damping values keep their cut-offs in hertz after moving down in rate and back up. Third, Size at 32 m and Predelay at 100 ms still give a full, finite tail at a low and a high rate. A non-positive rate should still leave the engine's state unchanged.